The sound tests only cover a sink that always has something playing into it. On a desktop, often only the program sounds, and an idle output can sleep in long blocks. Nothing checks that play() still holds the program for each cue's length there. A cue could end early, be skipped, or hang far too long, and no test would notice. I want a test that plays the intro, praise and horn cues back to back on a quiet sink. Each one should block for its own length plus a modest output latency.

Right now initTestCase starts the private PulseServer and skips if there is none. The only playback test is cueIsHeardToItsEndBeforePlayReturns. The server always plays a stream of silence into the sink so that its monitor delivers the quiet stretches too. That keeps the null sink awake, so the tests never see the case where it sleeps through 2 s blocks with nothing else playing. A recorder on the monitor would also shorten those blocks. So a test of the quiet case has to stop the silence stream and must not listen at all. Timing play() itself is the only measure left. This needs PulseServer to expose startSilence() and stopSilence().

The new test writes three test waves of 0.6, 0.5 and 0.6 s, standing for intro, praise and horn. It plays them one after another on a single common::PulseSoundPlayer, because a skip would most likely show on a cue that follows another. It times each play() with a QElapsedTimer. A held time shorter than the cue, allowing 20 ms of slack, would mean the cue was cut or skipped. More than 300 ms over would mean the wait overshoots the output's latency.

I collect every time rather than failing on the first, so a failure reports the whole run. I also log the times with qInfo. The silence stream is restored before the final verdict, so a failing check does not leave later tests on a quiet sink. In the exercise test, the intro's 0.6 s is well inside the 500 to 3500 ms window, so a wait that stopped short of the intro's end could still pass. I'll lengthen the intro to 2500 ms and bound the elapsed time from just under that to 3000 ms past it.